CreateKey and OpenKey each carry their own copy of the same setup and teardown around their real work. Each splits the subkey path, runs a callback on the parent key while capturing the key id, granted access, store generation and users-root flag into locals, and then builds a new handle from those plus the store and transaction it ran in. The two copies can drift apart, for example one forgetting the generation or the transaction. I want one shared path for handing out new key handles, so every handle is built the same way. Behaviour and return codes must not change.

Today CreateKey and OpenKey follow the same shape. Each declares a parts vector and fills it with SplitPath, returning early on error. Each declares a Start, plus locals for key, granted, generation and usersRoot. Each calls WithKeyAt with a lambda that sets generation from tx.StoreGeneration() before doing its own walk or create. After a success, each calls NewHandle with a brace list of key, granted, generation, start.store, usersRoot and start.within. The only real differences are the write flag (true for create, false for open), what the lambda does between getting the target and setting key, usersRoot and granted, and CreateKey's created flag and disposition output.

The need is plain duplication around handle creation. The positional brace initializer to NewHandle is the fragile part. It depends on field order in HandleEntry, and any future call that hands out a handle would copy it again. I'd rather the setup, the generation capture and the handle build live in one place.

I'll add a template helper in the anonymous namespace, MakeHandle. It takes the hKey, the subKey, the write flag, the result pointer, the optional transaction and a body callable. It does the SplitPath and the Start setup, and owns a HandleEntry. Inside WithKeyAt it sets entry.generation from the transaction and then calls body with tx, the target, the caller, the parts and the entry. On success it fills in entry.store and entry.within from start and writes NewHandle(std::move(entry)) to *result. The body fills in entry.key, entry.granted and entry.usersRoot directly, so CheckOpen can write straight into entry.granted. I considered a lighter helper that only returns a struct, or simply changing WithKeyAt's signature. But WithKeyAt is probably used by value operations too, which don't make handles, so a wrapper that adds handle concerns keeps those callers alone. I keep the body a template parameter rather than std::function, matching how WithKeyAt takes its lambda.

Edge cases. The generation has to be set before the body runs, as it was. If WithKeyAt retries the lambda, generation is then refreshed on each attempt, and CreateKey still resets created at the start of its body. HandleEntry is value-initialized, so a failed or early path leaves no stray data, and *result is written only on ERROR_SUCCESS, as before. If body fails, no handle is made. The `within` argument is still moved into WithKeyAt, and start.within still reaches the handle. CreateKey's disposition output stays outside the helper: it checks status and sets the disposition after MakeHandle returns. OpenKey can just return MakeHandle's status.

Nothing else needs to change for these two callers. Probably other calls that hand out key handles (a link-following open or a transacted variant, if any) could move onto the helper later. I'll leave them and check separately. The comment on MakeHandle should state its contract: body fills key, granted and usersRoot, and the helper sets generation, store and within.

Tests should pin behaviour, not structure. Creating a new key reports REG_CREATED_NEW_KEY and grants the requested access, and reopening reports REG_OPENED_EXISTING_KEY. OpenKey on a missing path keeps its error, and a bad subKey still fails in SplitPath before any handle exists. A handle opened inside a transaction stays bound to that transaction, and handles still notice a store generation change. Both a denied open and a failed create should leave *result untouched.